The terminals' media web page can be held up by its own clients. A client that sends its request a byte at a time keeps its connection open indefinitely, and 64 such connections shut every terminal out. Requests are also parsed by an HTTP library, not matched against the request line as the terminals write it. Each connection should instead get a fixed time from connecting to finish its request, and a single address should not be able to take every slot. Half-written download files must never be served.

Today MediaWebServer derives from QAbstractHttpServer. WebConnectionLimits, a QTcpServer subclass, accepts each socket. It aborts it outright once 64 are open (MaxConnections), counts received bytes against MaxRequestBytes, and runs an idle timer. That timer restarts on every readyRead and every bytesWritten. As a result, a client that trickles one byte now and then never goes idle. Because the limit of 64 is global, 64 trickling clients from one host fill the server, and every later connection is closed at once. The cause is that the timer only measures silence. It sets no limit on how long a request may take.

The fix is to give each connection a request deadline that runs from the moment it connects and never restarts. When it fires, whatever came is answered: a partial "GE" gets NotImplemented, and a connection that sent nothing is closed without an answer. I'd keep a separate idle period for the answer phase, counted from the last bytes the client took, so a slow download isn't cut off mid-body. The test config sets the deadline as netbox.Ports.WebRequestMs, which probably belongs in ListenPorts next to the idle setting. Instead of a global cap I'd limit connections per peer address with ConnectionsPerAddress = 16, because a browser opens a few connections. Anything beyond that from the same address is closed at once, while other addresses are still served.

I could patch WebConnectionLimits further, but the library reads and parses on its own schedule. That is the second problem: its parser decides what a request line is, not the pattern the terminals use. So I'm dropping QAbstractHttpServer and its WebSocket handling in favour of a plain QTcpServer. Each socket gets a Connection record holding the peer, the buffered request, the received count, the answered flag, the timer, and the transfer state that was in Transfer before. receive() buffers bytes until the empty line after the header, or until the deadline, and then hands the raw bytes to media_request.h. The request line matching in media_request.h probably needs a look so it follows the terminals' pattern. That pattern accepts any character as the version's last digit and a bare LF as the line end. It refuses a truncated line, HTTP/2.0, garbage, and an empty request. An empty target or an absolute-form target finds nothing. A file whose name ends in ".voq-tmp" must answer NotFound, and that check probably belongs in the same rules.

There are several edge cases. Bytes after the first request are read but not answered, so a pipelined second GET gets nothing. MaxRequestBytes still closes the connection without an answer. The destructor must disconnect sockets from this before clearing the records, so that destroyed or disconnected signals don't touch a half-torn map. connectionCount() has to count the records, including ones still waiting for their deadline.

In the tests, Client gains an optional source address to bind, so the tests can open connections from 127.0.0.2 and beyond. LimitsOfTheConsole fills 16 slots from 127.0.0.2 and checks that the 17th is closed, that a request from 127.0.0.1 is still served, and that a doubled request on an open slot is answered once. RefusedRequests gains the malformed-line cases and the temp-file case. A new pattern test pins "HTTP/1.x", bare line feeds, and a trailing second version token. ASilentConnectionIsClosed switches to the request setting.

The key test opens 200 slow clients spread across addresses, 16 per address. Each sends "G", then "E". The test then checks that a complete request from another client is answered within a second, that all 200 are still open before the 4000 ms deadline, that each one then receives NotImplemented, and that a fully silent connection closes with no bytes. It also prints the measured time so the result can be read at a glance.